The conversion engine currently takes the open dialog's filter index as its argument, so a number that belongs to the form's file dialog decides how pixels are decoded. Headless callers, tools and tests have to pass dialog numbers like 0, 1 or 2 that mean nothing outside the form. We want the conversion to take an explicit choice between the JPEG way and the bitmap way. The dialog's filter numbering should belong to the form alone. The application's behaviour must not change: the JPEG filter still converts through a JPEG holder, and every other index, including 0 before any open, still converts as a bitmap.

Today the conversion header defines two global integer constants, JpegFilterIndex as 1 and BitmapFilterIndex as 2, and says they come from the order of the open dialog's filter string. RunConversion takes one of these ints and treats the first filter as the JPEG path and any other value as the bitmap path. So the engine knows about the dialog's layout. Every caller passes a dialog number: the form's tsTextoShow hands over OpenPictureDialog1->FilterIndex directly, the timing tool in main does the same, and the headless converters for JPEG bytes and picture files each pass a fixed constant. The engine tests even pass a literal 0 or loop over {0, JpegFilterIndex, BitmapFilterIndex}.

The coupling is the problem. The engine needs a two-way choice, but its type is an int with a hidden rule that one value means JPEG and everything else means bitmap. I will replace the parameter with an enum class DecodePath having Jpeg and Bitmap, and comment it by what each path accepts: the JPEG holder takes JPEG data and bitmaps and refuses everything else, and the bitmap path is one any picture can be drawn into. That way a caller cannot pass an arbitrary int or depend on the fallback by accident.

The filter numbers still exist, but they are facts about the form's dialog. I will move them into TfrmConverte as static constexpr members and add a static DecodePathFor(int) that returns Jpeg only for JpegFilterIndex and Bitmap for everything else. That keeps the old rule exactly, including index 0 before any open. It can be static because it reads nothing but its argument. The header then has to include ConversionOptions.h for the enum. I considered giving the dialog a path field, but the filter index is what the dialog really stores and what FilterIndexFor already computes from a file name, so translating at the point of use is the smaller change.

Every call site has to follow. tsTextoShow and main wrap the filter index in DecodePathFor. The headless converters pass DecodePath::Jpeg or DecodePath::Bitmap instead of the constants. The engine tests switch to the enum: RunText takes a DecodePath defaulting to Bitmap, the literal 0 becomes DecodePath::Bitmap, and the loop over three ints becomes a loop over the two enum values. Because 0 and 2 both meant bitmap before, dropping 0 loses no coverage. The bad-files test also calls RunConversion with the constants and must change too. Any other user of the old globals needs a look, since they will no longer compile.

This test file only checks the dialog's FilterIndex and FilterIndexFor's results against the constants, so its change is qualification: JpegFilterIndex and BitmapFilterIndex become TfrmConverte::JpegFilterIndex and TfrmConverte::BitmapFilterIndex. The assertions stay as they are. A .JPG or .jpeg name still maps to the JPEG index, .bmp and .ico to the bitmap index, a failed open keeps the bitmap index, and a JPEG opened under the bitmap filter keeps the bitmap index and still converts.

As for what tests should pin down: the OpenSave tests already fix the filter index after each open, and the engine tests already check that both paths agree and never change the picture. A small test of DecodePathFor would be worth adding. It should map JpegFilterIndex to Jpeg, and BitmapFilterIndex and 0 to Bitmap, because that mapping now carries the rule the engine used to apply silently.